The help PDFs must come out the same as the shipped ones on any machine that has the fonts the setup script installs. They don't today. If a machine also offers another font under the same family name, such as the newer Liberation an office suite brings, fontconfig may pick that font first. Its metrics break lines in different places, so the generated documents drift from the shipped ones. The tool should lay out with its own font files whatever else is installed. When one of those files is absent, the tool should refuse and name the file.

Today the test helper `run` starts the help document tool with a plain `QProcess`. That process inherits the environment, so there is no way to hand the child a different font setup. The existing tests compare the words and the embedded fonts of the generated PDFs with the shipped ones. They only prove that the tool matches on the machine running the tests. They say nothing about a machine where fontconfig resolves "Liberation Sans" to some other file.

The cause is that layout goes through family names. `document_fonts` maps roles to names like "Liberation Mono" and "DejaVu Sans Mono", and fontconfig picks the file. Two fonts with the same family name but different metrics are indistinguishable at that level. The width of text, and so where lines break, follows whichever file wins.

I could register our files with the application font database. That adds fonts but does not stop fontconfig from preferring another file of the same name. Checking family names after the fact cannot tell versions apart either. So I pin the files by path instead. `document_font_files` lists the Liberation Sans, Mono and Serif styles and the DejaVu files. Serif is included because the screenshots' windows draw Times New Roman with it. `document_fonts_config` builds a fontconfig configuration with these parts:
- it includes the system configuration, for rendering and generic aliases;
- it accepts exactly those paths, plus every folder on the way to them, since otherwise the folder scan is rejected before the file is reached;
- it rejects every other font;
- it fixes hintstyle to hintslight, because hinting changes widths.

`use_only_document_font_files` writes that configuration and points FONTCONFIG_FILE at it. The tool probably needs to call it before its application object exists, and that call site still needs a look. A missing file throws and names its path, pointing at scripts/setup. A silent fallback is exactly the drift I am removing.

For the test I have to simulate the hostile machine inside the test itself. I copy LiberationSerif-Regular.ttf into a temporary folder. Then I write a fonts.conf that does three things:
- it lists that folder with its own cachedir;
- it renames the copy to "Liberation Sans" at scan time with a `match target="scan"` on its file path;
- it includes /etc/fonts/fonts.conf afterwards, so the impostor is offered first.

The child gets FONTCONFIG_FILE pointing at that configuration. That means `run` needs an environment argument. It defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`, so the existing callers behave as before.

The tool should overwrite FONTCONFIG_FILE with its own configuration, so the impostor never reaches layout. For every entry in `help_documents`, the test asserts that the PDF exists. It then compares its joined words and its embedded fonts with the shipped document's. Serif is a strong choice of impostor: its glyph widths clearly differ from Sans, so if it leaked in, lines would break differently and the embedded font set would change.

The missing-file path gets its own test calling `document_fonts_config` directly. First it passes the real list and expects no throw, which guards against the test passing only because the machine lacks fonts. Then it appends a nonexistent LiberationSans-Gone.ttf in a temporary folder. The `runtime_error` message must contain that exact path, and the call must throw at all; otherwise the test records a failure.

One edge case to keep in mind is that both new font tests assume the Liberation and DejaVu files sit at the Debian paths the setup script installs. I also rewrap an overlong loop header in the refused-character test so it fits the line length.